When the destination database already exists, the overwrite dialog always opens on "Skip existing tables". This happens even when the user picked another mode earlier, or a loaded profile carries one. Pressing Enter then quietly discards that choice. The dialog should open on the mode the user already chose, and fall back to skip only when there is none.

Right now the overwrite_dlg2 constructor hard-codes choices[2]->setChecked(true), so the dialog takes no notice of the converter's current mode. I want the constructor to take an extra checked argument that defaults to a named skip constant (2) in the header. Existing callers then keep the old behaviour. The caller decides what to pass: the converter's mode when the user actually chose one, otherwise skip. I keep that decision in the page rather than in the dialog, so the dialog does not have to know about profiles. The header comment needs updating to describe this.

An out-of-range value must not index past the four choices. So anything not below 4 falls back to skip, and an out-of-range profile value can never pick the drop-everything option by accident. The tests should cover three cases: the default opens on mode2, a passed mode such as 3 opens on that button, and a value of 4 or more opens on skip.